The preferences dialog has a "check for updates at start" check box, but nothing pins down that its label follows the user's chosen language the way the other update-related strings do. The per-language localisation test checks the Sparkle messages, the menu item, the update dialog and the download and event-log windows, but not this label. I want that label checked in each language: "Check for updates at start" in English, "Vérifier les mises à jour au démarrage" in French and "Nach Updates beim Start" in German, so a missing or broken translation is caught.

The localisation test is data-driven. Each row gives a language index and a QStringList of expected texts in a fixed order. The test body calls DivivBasic::SetLangage() and then builds an actual list from the live objects: the two SparkleModule static strings, the text of MenuCheckUpdate(), the UpdateDlg title and its four buttons, the WLoadUpdate title and its two buttons, the WEventLog title, and a few more strings. Both lists are then compared. The preferences check box is not in either list, so its translation can regress without the test noticing.

The simplest fix is to add the label to this same table rather than write a separate test. Every language row then has to account for it, and the label goes through the same SetLangage path as the other strings. A separate test would repeat the per-language setup and could drift from this table. Because the comparison depends on position, the new entry must sit at the same index in every expected row and in the actual list. I'll put it right after the menu item and before the UpdateDlg title, since both relate to update checking. I'll also update the comment that lists the order, so later readers can still match columns to widgets.

On the actual side, I'll read the text through a PrefsDlg() helper and the dialog's CBUpdAtStart() accessor, which mirrors how UpdateDlg()->PBOk() is used. That needs the PrefsDlg header from the localisation directory. It also needs QCheckBox: a forward declaration is not enough to call text() on the returned pointer. Whether the PrefsDlg() helper and the accessor already exist in the test support code and the dialog still needs a look, and the helper has to hand back the application's dialog instance, not a new one, so it sees the retranslated text.

For the expected strings I'll use the texts the translation tables should produce: "Check for updates at start", "Vérifier les mises à jour au démarrage" and "Nach Updates beim Start". The German text reads a little oddly, but the test should assert what the table actually holds, and I'll double-check it against the source before fixing it here. Only the English, French and German rows are updated. If the data function has more rows further down, each one needs the new column too, or the list comparison will fail on length; that is worth checking.

What the test should pin down is that after switching language, the check box label equals the expected translation at its fixed position, alongside the rest of the update strings. A mismatch or a missing retranslation should then fail the row for that language, not pass silently.